A slider can be deleted through the worksheet session while a calculation is still running. That calculation reads the slider's name and track, so removing the box under it is not safe. While busy, deleting a slider should be refused with a beep, like the other commands that touch what the evaluation reads. The slider should stay until the thread finishes.

The busy test in this file walks every session command against its rule in SessionRules(). It asserts that the command table and the rules list have the same size, so any command I add has to get a case here. Deleting a slider becomes a session command with the rule Refused. The running calculation reaches the slider boxes through the hooks the driver now holds, which is why a delete has to wait. For the test, the session needs a slider bound to x. I make one with CreateSlider on s.Boxes() and set its Reference from the text "x", since the opened worksheet defines x. Then the table gets a DeleteSlider case that passes that box.

The loop already checks that a refused command does nothing while a deferred calculation is held. On top of that, I want a direct check that the box list still has exactly one box after all the commands, next to the existing check that the global symbols survive. Without it, a refusal that still removed the box would go unnoticed. The test should keep pinning that Busy() is false after deferred.Finish(). The locked-page case of DeleteSlider probably belongs in a separate test, not this one.